Voices have no room reverb effect to choose, and a reverb is only useful if it can ring on after its source goes quiet. When a voice's media runs out, the tail should keep rendering for as long as the configured pre-delay plus decay time, then stop. The voice should then report that it has no more data instead of cutting off at the media's end or running forever. The tail must stay finite, be audible, and release the shared effect settings when the voice goes away. This needs to be covered by a test.

The voice effects tests already check that effects attach to a voice through the node's settings records, that shared parameter objects are reference counted, and that a layout change reaches the filter. Nothing yet checks the timing of an effect that keeps producing output after its input stops. A reverb is where that matters most. If the voice ends when the media ends, the reverb is cut off. If the tail is reported loosely, the voice could keep asking for frames with nothing left to give.

I am registering the reverb through CAuLowerEngine::RegisterPlugin as an AuPluginTypeEffect under AU_FX_ROOM_REVERB_ID, using the CreateFx118 and CreateFx118Params factories. I build one shared parameter object from the plugin allocator and give it a 0.5 second DecayTime and a 20 PreDelay, which I take to be milliseconds. I then drive a voice through the same TestSettings and records[0] path the other tests use, rather than calling the effect directly, because the voice's end-of-data handling is what I need to check. The source is a single click at the start of 4800 samples of silence. That gives one clear impulse whose energy can only appear later if the reverb carries it.

The length check needs care. At 48000 frames per second, a tail of 0.52 seconds is 24960 frames. Output comes in 1024-frame buffers, so the total should be 4800 plus 24960, rounded up to a whole buffer. That checks the tail lasts that long, to whole buffers, and not longer. I cap the frame loop at 100 so a voice that never ends fails the test instead of hanging. I also expect the final state to be AuResultNoMoreData rather than an error.

For the content, I check every sample after frame 4800 with std::isfinite, so a filter that runs away shows up at the exact index. I also require the summed energy there to be above 1e-6, which shows the reverb is actually sounding after the source stopped. Finally, after resetting the voice, the settings refcount should fall back to 1. Then I call Term on the shared parameter object so it does not leak into other tests.